The `noctavo dialog CODE --html FILE` command can draw any command's options dialog as an HTML page, so its layout can be checked in a browser. It cannot draw the About box, which the options dialog opens from its "A&bout..." button. Asking for code 7 fails with a message saying only codes 100 to 289 are accepted. I want `noctavo dialog 7 --html FILE`, with `--lang` honoured, to write the About box the same way. I also want the error for a bad code to mention 7, so the About box's layout can be reviewed like the rest.

Right now runDialog parses the arguments and takes the code. It checks the code with host::catalogue::isKernelCode and identifierOf(variant), and refuses anything that is not a command with options. For a valid code it builds the options dialog from the descriptor block and the effective preset, writes simhost::formToHtml(dialog) to the file, and prints a summary. The summary gives the caption, the option count, the page count, and the width and height. Code 7 never gets past the check, so the About box can only be seen by going through the plug-in itself.

The About box is a form too, framework::TAboutBox, built from a framework::FormContext. So I don't need a second rendering path, only a second way to build the form. I'll handle code 7 before any catalogue lookup, because variantOf and familyOf mean nothing for it. I'll set up a simhost::HeadlessForms backend and a forms::Application. The context carries parsed->language so `--lang de` still applies. Then I construct TAboutBox with no owner, which is probably fine here since there is no options dialog under it in this path; I should check that the constructor tolerates nullptr.

Writing the file and printing the summary should not be copied into both branches. I'll move them into one helper that takes any forms::Form, the file name, and a summary fragment, and returns the exit status. The options dialog passes its "N options on M pages, " text and the About box passes an empty string. The output line keeps its shape: "Wrote FILE: "caption", " then the fragment, then "W x H pixels". The failure path stays the same too: the stream is closed, the state is checked, and "cannot write" comes with kExitFailed. Only the form is taken generically; caption, width and height all come from the Form interface.

The error text for an unknown code now names the About box (7) next to the range 100 to 289, so a user who mistypes learns both options. The header comment also needs a line saying code 7 draws the About box. Putting 7 behind a named constant keeps it from looking like a magic number in the check.

Tests for this command should run `dialog 7 --html` into a temporary file. The exit status should be kExitOk, and the printed line should carry the About box caption and its size with no option count. The HTML should hold the About box controls, and with `--lang de` the German caption. An existing options-dialog run should still print exactly its previous summary line. An unsupported code such as 5 should return kExitBadInput, and its message should mention 7. Separately, the startup wiring test now expects the options dialog to be recorded first, still open under the About box. The About box comes after it, so this command's rendering of the About box on its own matches how it is actually reached.